The bump-lighting mix (operation 13) and the mosaic mix (operation 14) are slow on large pictures. Every pixel read goes through the edge-checked lookup, even when the picture is known to cover the position. On a rough height map the lit-or-dark choice also flips at random from pixel to pixel. I want both operations faster with exactly the same output: positions outside a picture still read 0, and edge rows and columns are handled as before. The tests should pin that output on irregular maps, mismatched picture sizes and extreme strengths, so any speed-up is checked against the formula.

Right now `BumpLight` walks D from (1,1). For each pixel it reads the centre, left and upper heights through `PixelOrZero`, displaces by the slopes times `p.k`, and fetches the light from `p.t`, also through `PixelOrZero`. The fetch only happens when `u < d.width && v < d.height`, so negative and oversized positions both come out as 0. Then column 0 of each row copies column 1, and row 0 copies row 1 with a `memcpy`. `Mosaic` sums each block's tex pixels one `PixelOrZero` at a time. Both results are right. The cost is three bounds-checked height reads and one light read per pixel, plus a conditional. On a rough height map that conditional is taken or not at random, so branch prediction is of no help.

I'll split the bump loop into a row routine that takes the height reader as a callable. When `p.b` has D's dimensions, every read at (x, y), (x-1, y) and (x, y-1) with x, y ≥ 1 lies inside it, so a lambda can index `heights[y * width + x]` directly. Any other size keeps `PixelOrZero`. Lifting the edge check onto the height map as a whole would be wrong, because maps of a different size really do have positions that must read 0. For the light map I'll build an all-ones-or-zero mask from unsigned comparisons of u and v against the smaller of D's and the light's dimensions. That one test covers negative values too. I use the mask both on the index and on the value, so an outside position reads `lights[0]` harmlessly and then contributes 0. I'll copy width, height and the pixel pointers into locals so the compiler need not assume that stores into D's rows change them.

Edge cases drive the test values for k. With k = 0 there is no displacement. Small positive and negative k land on both sides. With 100000 almost every nonzero slope goes far outside. With -2147483647 - 1 the product of a slope of up to 255 and k still fits in int64, and the uint64 cast of a huge negative u must fail the bound. The old unconditional `d.at(0, y) = d.at(1, y)` also reads past the row when D is one pixel wide. I'll guard it with `w > 1`, the same way the row copy is already guarded by height. Whether the light map can ever have zero pixels, which would make even `lights[0]` invalid, probably needs a look at how pictures are created.

For `Mosaic`, tex pixels outside the tex picture add 0 to the sum. So I can clamp the summed region to the smaller of the block's and tex's right and bottom edges and read rows directly. I must still divide by the full block area, so a partly covered block averages in the zeros.

The bump test needs an independent reference. I'll write a small picture type whose reader returns 0 outside, fill it from a fixed-seed linear congruential generator so the maps are rough, and code the formula in the plainest form. That means the same slopes, the explicit four-sided inside check, the column-0 copy and the row-0 copy. The loops cover a D-sized height map and a differently sized one, plus light maps of D's size, wider-and-shorter and narrower-and-taller. Each failure message should name the sizes and k. The hooks on `rig.t` and `rig.b` hand back bitmaps built from those pictures, freed after each run. That needs `<algorithm>` for the copies.

For mosaic I'll add a case with a 1×1 tex of value 80 under a 3×2 D with block size 2. The left block holds one 80 among four pixels and averages 20 on both rows. The right column lies wholly outside tex and averages 0. That pins the divide-by-full-area behaviour.